The search benchmarks only measure a search on one thread. A job's walk can now also run on helper threads, and nothing tells us whether that helps or by how much. I want the same searches (the medium, hard and infeasible condition sets) benchmarked on 1, 2, 4 and 8 threads. Each run should report wall time and the usual figures: builds, level entries, end time, exhausted, capped and peak RSS. The time cap must still hold on several threads, and the existing single-thread benchmarks must keep their meaning. Without this, we cannot judge the parallel walk or catch regressions in it.

Today `runSearch` builds a `BuildSimulatorWorker` with a watched clock and no cancel flag. It loads the job and calls `start()`. It then loops: take the reply, add its size to `replyBytes`, optionally dump it, and sample RSS. It stops when the state is no longer `WorkTimerFired`, and when the time since `begin` reaches the cap it sets `capped`. That loop depends on the worker returning at the end of every time slice. That holds on one thread, where the clock stops the walk.

On several threads that no longer holds. While the helper walk is active, `slicesByClock()` returns false. A slice then ends inside the walk through `onSliceEnd`, and the walk keeps going. If I only passed a thread count to `setSearchThreads`, the worker would fall back to resetting its own timer. Replies would pile up until the very end, and `replyBytes` and the RSS peak would be taken at the wrong moments. Worse, the cap would never be checked until the whole walk finished, so a hard or infeasible set could run far past `capMs()`.

So `runSearch` gets an optional `threads` argument, defaulting to 1, and owns a `std::atomic<bool>` cancel flag that it hands to the worker's constructor. This is the same way `workerSearchBuilds` passes `&control.cancel`. The per-reply work moves into a lambda shared by the outer loop and a new `onSliceEnd` callback. In the callback I take the reply, call `resetTimer()`, and check the cap. Past the cap I set `capped` and raise `cancel`, so the walk stops for good and does not just pause. That mirrors what the worker loop does in production: send `takeResults()`, then reset the timer. The cancelled walk should then come back from `start()` with a state other than `WorkTimerFired`, probably `WorkCancelled`, so the outer loop takes the last reply and breaks. I still need to confirm that state.

On one thread the helper walk is never created, so `onSliceEnd` should never fire, and the old slice-by-slice loop runs as before. Setting the callback and the cancel flag should not change the existing `BM_Search` figures. The dump path still forces `syncTime` to the cap, as before. Raising `cancel` from inside the callback means the flag is written on the worker's own thread while helpers may be reading it. That is why it is atomic.

The new `BM_SearchThreads` takes the thread count as its argument, labelled "threads", and runs the medium, hard and infeasible sets at 1, 2, 4 and 8. It reuses the job setup of the existing benchmark, with a limit of 3000, and reports the same counters. It needs real time, because CPU time only counts the worker's thread and would understate the helpers' work. Like the others, it skips with an error when the installed data set is missing.

Correctness is not this benchmark's job; the reference test that compares builds across thread counts covers it. Still, the `builds` and `level_entries` counters should match across thread counts whenever a run is not capped, since the builds and their order are meant to be those of one thread. That gives a quick sanity check when reading the output. Before relying on the figures, I should also run one capped case by hand to see that `capped` is set and the run ends near the cap.